When the main form is resized, the calendar page's four docked bands (title, month name, weekdays, footer) are each resized separately, and every resize re-docks all of the page's children. Resizing these bands should re-lay the page once, not four times, keeping the same final geometry.

Right now DockLayout::setDockedHeight takes a single widget. It writes the height, or the width for Left and Right docks, into that child's entry. It then re-docks the whole parent by calling setGeometry on the parent's rect, because the resize handler reads the new geometry right away. TMainForm::FormResize calls it four times in a row, so the calendar page is laid out four times per resize. The first three passes use a mix of new and stale band sizes and are only wasted work. I want a batch form that takes the widget/height pairs, updates every entry, and re-docks once at the end.

An initializer_list of pairs keeps the call site short and needs the initializer_list and utility headers. I will replace the old single-widget call rather than keep it next to the new one. Unknown widgets still have to be skipped, but with continue instead of return, so one stray pointer does not drop the rest of the pairs. Other callers of setDockedHeight probably exist and still need a look; they can pass a one-element list. A test should check that a mixed batch (top and left docks) sets height and width correctly, that an unknown widget leaves the others applied, and that the final geometry matches the old sequential calls.